Little-endian integer decoding is reimplemented by hand in several places: the snapshot reader, the NTFS record parsing and the compound-file reader. Each copy uses its own shifts and loops. The decoding should come from one shared place, so that every reader interprets bytes the same way and a fix in one spot applies everywhere.

SnapshotReader::U16, U32 and U64 each read a fixed-size byte array through Bytes and then assemble the value themselves. U16 ORs bytes[0] with bytes[1] shifted left by 8. U32 and U64 loop from the highest index down, shifting the accumulator left by 8 each step. The NTFS code has its own ReadU16, ReadU32 and ReadU64 helpers, and the compound-file Read16 and Read32 spell out the shifts inline. These are the same little-endian decode written three different ways. I want every site to call the shared ReadLittleEndian16/32/64 helpers from engine/image/byte_order.h, so this file includes that header. In the snapshot reader, the pointer-only form applies directly to the local arrays. The Bytes failure path stays as it is, and value is still written only after a successful read.

Elsewhere, the NTFS ReadU* helpers go away and their callers switch to the offset form. The file that loses kRecordOwnNumber and kFirstUsaOffsetWithNumber now relies on kRecordOwnNumber and kRecordUsaAfterOwnNumber. It probably finds those through one of its shared headers, which still needs a check.

Tests should check that known byte patterns decode to the expected values. The patterns should include high bytes of 0xFF in each width, so that sign or promotion slips show up. Tests should also confirm that a short read still returns false.